Long direction names in the result tables are cut off. Column A of the TGRP and DLU sheets keeps a fixed width, so a name such as "Москва-Центр АМТС-2" is clipped on screen, and in an exported PDF it is truncated or runs into the line column next to it. The column should widen to the longest direction on its own sheet, up to a limit. A name longer than that limit should wrap between words in a row tall enough for all its lines. Other rows keep their height. The same should hold for comparison tables, whose "(новая)" and "(нет в новом отчёте)" marks make names longer.

Today the direction column has one fixed width. From the other writer tests, a sheet of short names keeps "13f", and data rows are "13.75f" high. Nothing looks at how long the names really are. A short name fits, but names like "Нижегородская АМТС-ЦЕНТРАЛЬНАЯ" do not. The view probably clips them, and the PDF export draws over column B or into the next row. The comparison writer makes this worse, because it appends a mark to new and gone lines. Those marked names are what land in the cell, but the caller never learns what was written.

I plan a pass after the rows are written that fits column A on each sheet to its longest direction, capped at `table::kDirectionWidthLimit`. Where a name still overflows at the cap, only that row grows tall enough for the wrapped lines. For this to work, the row writers have to report the directions they wrote. In the comparison path, `WriteComparedRow` returns the marked text for New and Gone lines and the plain record direction for the other states. `WriteComparedRows` collects these into per-sheet lists on `RowsWritten`, and `WriteComparison` calls `table::FitDirectionColumns` before it frames the blocks. Fitting once at the end is simpler than widening after every row. It also keeps widths per sheet, so a long TGRP name does not widen DLU. I considered wrapping every name at the old width, but that would make ordinary rows tall. Widening without a cap would let one absurd name push the counters off the page.

Here I add end-to-end tests in the result-output suite. First, `LongResult` gets an optional journal argument that defaults to "job_journal.xls", so I can load a `long_names.xls` fixture. Its first five TGRP rows carry these names: "Направление 302", "Москва-Центр АМТС-2", "Тула", the long Saint Petersburg name, and "Нижегородская АМТС-ЦЕНТРАЛЬНАЯ". Only the fourth is longer than the limit allows.

The PDF test needs word positions, not just heights. I turn the pdftotext -bbox parsing into a `WordBoxes` helper that captures all four coordinates with a `Middle()` helper. `WordHeights` then becomes a thin wrapper over it, so existing tests keep working unchanged. The test checks that names 0, 1 and 4 appear on one line in the page text. Then, for every word of every name, it takes the printed copy whose middle is nearest the row's own "N-1-2" line label. That word must end left of the label, so it stays out of column B. It must also sit below the previous row's label and above the next row's label.

The edge cases are the first and last rows, which have no neighbour on one side, hence the n > 1 and n < 5 guards. Another is a label missing from the page text: `ltgOf` reports it and falls back to an empty box rather than dereferencing end. There is also the wrapped fourth name, whose words must each print whole, even though the name as a whole is not on one line.

For the screen, a second test opens the TGRP tab at zoom 100 with two frozen columns. For rows 2 to 6 of the left pane, it asks whether the cell's `visualRect` holds the text of its `CellLook`. This relies on the cell painter exposing a `CellTextFits` check. I need to make sure the view picks up the stored widths and heights, and that the check uses the same wrapping rule the painter uses.